The site folder tests cover a new rotation folder that is really another site's folder reached through a link. They do not cover the same folder reached through a bind mount. Creating a rotation in pond/Rotation_2 when that path is a bind mount of Garden's originals folder must be refused, just as with a link. Otherwise it would overwrite Garden's camera files. We need a test that builds such a mount without touching the host's mounts. It should confirm that the refusal message appears, that no rotation is added and that Garden's files are left untouched.

The rotation and owner checks compare folders by device and inode, with every link and mount resolved. So a bind mount of garden/originals at pond/Rotation_2 should already be recognised as lying inside Garden's site folder. The existing SiteFoldersTest cases only pin this down for links. A bind mount needs a mount namespace of its own, and, where the tests do not run as root, probably a user namespace too, so that it never leaks into the host.

The delete-mounts tests already solve this in their own file. They have a Mounts class that undoes each mount on destruction, a runInOwnMountNamespace helper that re-runs the test binary under unshare with an environment marker, and a registration that only happens inside that namespace. I don't want to copy all of that. I'll move it into a shared tests/site_manager/mount_namespace.h under testing_support, offering Mounts, inOwnMountNamespace, runInOwnMountNamespace and a templated registerInOwnMountNamespace. The delete tests then switch to it. The outer TEST_F only launches the inner run by its name, "SiteFoldersInNamespace.NewRotationOnABindMount". The inner test is a subclass of SiteFoldersTest whose TestBody is defined separately, so it reuses data, startWithGardenAndPond and inEditor.

The test sets things up like this. It writes garden/originals/rose.jpg, creates pond/Rotation_1 and bind-mounts garden/originals onto pond/Rotation_2. It starts with Pond having RotationCount=1, and before any of this it asserts that the body really runs in its own namespace so it never mounts on the host. Clicking btnNewRotation should bring up exactly one message naming pond/Rotation_2 and "the site, Garden, in" garden/. It should be answered OK. The rotation list must stay at one entry and Site_2.ini's RotationCount must still be "1".

Garden's tree must still hold only originals/ and rose.jpg with its original content. That last check is the important one: a write through the mount would show up there. Mounts unmounts with MNT_DETACH when it goes out of scope, so the temporary data directory can be cleaned afterwards.